This test file does not match the project's current formatting. Many statements are still hand-wrapped at a narrower width even though they fit on one line at the width the project now uses. The large string list in the short-path date test is also wrapped by hand instead of laid out the way the formatter lays it out. The file, like its neighbours, should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

Today several statements in this file are broken across two lines even though they are short. In `valeurDate`, the early `return false` after the digit check sits on its own line. In `datesDesFichiersDeTest`, the `dates.push_back(valeur)` sits under its `if`. In the real-files test, the `EXPECT_LE(texteDate(d, options).size(), 20u)` sits under the `for` over option values. Each of these fits on one line at the wider limit the other files in this change are now formatted to. The neighbouring files show the same pattern: conditions, small functions and `constexpr` arrays that used to wrap now sit on single lines or fill wider rows. So this file is simply lagging behind a project-wide change in line width.

The one bigger layout change is the month-token list inside `litCommeLeCheminGeneralSurLesFormesCourantesEtLeursVoisines`. It is currently packed as free-flowing continuation lines under `for (const char* m : {...})`. At the new width the whole braced list still does not fit on one line. The formatter therefore moves the list below the loop header and lays the entries out as an aligned grid, eight per row. I will keep whatever the formatter produces rather than arrange it by hand. The same approach is used elsewhere, for example with the month-name table in the date tests, and a hand layout would just be rewritten the next time someone runs the tool.

The risk in a reformat like this is changing a literal by accident. The month list has entries that look alike but differ on purpose. "09" has no trailing space or slash, unlike its neighbours. "JUIL. " has a dot, and "F\xC9VRIER " carries a raw byte escape. "Sep " and "Juin " are mixed case, and "JANVIERX " and "AN " are meant as near misses. All of them must keep their exact bytes and their order. The test builds `textes` from the product of the qualifier, day, month and year lists, so dropping or merging an entry would quietly shrink the coverage without any test failing. The same care applies to the BOM and whitespace set passed to `find_first_not_of` in `valeurDate`, which must stay untouched.

Nothing outside formatting changes, so no logic, signatures or other callers are affected. The other files in the change, the date parser, its unit tests and a third source file, get the same treatment, and any remaining sources are probably best run through the formatter at the same time so that nothing lags behind again.

No new test is needed. The existing suite should pass as before, and the printed summary of DATE values read and refused should be unchanged on the same inputs. The useful check is that running the formatter over the file again produces no further changes, together with a comparison ignoring whitespace against the current file, to confirm that only layout moved.